The headless trace tool's picture output always shows the game exactly as the 640x480 window draws it. When we want to check how the game looks on a real display, say a 1920x1080 monitor or a tall phone-shaped screen, we can't get a picture of it. I'd like the tool to accept a screen size in the form WxH and write pictures as that screen would show the game: the 640x480 image scaled to fit and centred on black. Bad sizes should be rejected with a clear message, and the option only makes sense when pictures are being written.

The tool's command-line handling lives in `parseOptions`, which fills an `Options` struct. Value-taking options are recognised by a chain of string comparisons. Anything not in that chain is reported as an unknown option through `usageError`. When pictures are requested, `main` builds a `View` with no parent and sets `hideDebugLine` from the options. Nothing tells the view about any surface other than its native 640x480 window, so every PNG is the bare game frame.

I'll add a `--screen` option whose value is a width and a height joined by 'x'. I'll store it in `Options` as a `QSize`. A default-constructed `QSize` is invalid, which gives "no screen given, use the 640x480 window" for free, with no extra flag. For parsing, I'll split on 'x' and require exactly two parts. Each part goes through the existing `parseFrames` helper, which is just `toInt` with an ok check. Reusing it keeps the integer handling consistent with `--frames`.

The bounds are 1 to 16384 in each dimension. Zero and negative values make no sense, and an upper cap stops someone from asking for an absurd image allocation. I'll also reject parts longer than 5 characters before converting. `toInt` accepts leading zeros or a sign, and the length check keeps silly inputs like a long run of digits out. Some inputs are still accepted oddly: "+640" is 4 characters and parses fine. I think that's harmless, but it's worth remembering. "640X480" with an upper-case X will be rejected, because the split is on lower-case 'x' only. The error message quotes the bad value and states the allowed form and range, in the style of the other usage errors.

The option only affects pictures. So it joins `--png-at`, `--png-every` and `--no-debug-line` in the check that they all need `--png`, and that message grows to name `--screen`. I'd rather fail loudly than silently ignore a size the user thought mattered. The usage text gets a line for the option and a short description of the letterboxing, so `--help` explains what the picture will look like.

In `main`, when pictures are on and the size is valid, I'll call a new `View::presentOn(QSize)`. That method lives in the view code and still needs writing. It should scale the 640x480 frame uniformly to the largest size that fits the target, centre it, and fill the rest with black. I need to check how the view currently renders to an image, so that the PNG writer picks up the presented size rather than assuming 640x480. It's also worth confirming whether the debug line is drawn before or after scaling, so that `--no-debug-line` still behaves the same.

Tests should cover parsing and output. On parsing: "1920x1080" is accepted. These are all rejected: "0x480", "16385x10", "640", "640x480x2", "abcx480", and a six-character part. `--screen` without `--png` is refused with the updated message. On output: a picture taken at a screen size has exactly that size. A 1280x960 screen gives a clean 2x scale with no bars. A wide screen gives black bars left and right, and a tall screen gives bars top and bottom. Without `--screen`, pictures stay 640x480, byte-for-byte as before.